Several source files no longer match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured line limit, and pointer spacing varies from file to file. The code should read as the formatter produces it, so that future edits do not carry unrelated whitespace noise.

In frmREPrintSecondNotices, the QLineEdit member declaration breaks after txtNumberOfMailers. That leaves txtLeftMargin and txtTopMargin on a second line, even though txtLeftMargin fits on the first line within the wider limit the other files now fill. Elsewhere the situation is the same. DisplayBox's declaration and definition, the refund box structs and the certification members all wrap early. frmRERefundPaid writes "QLineEdit *txtRefund" for a single declarator, and one helper file has a stray blank line after DisplayOnly. The probable cause is code written or last formatted under an older, shorter column limit. I rerun the formatter over the tree rather than fixing lines by hand, so every file agrees with the current style.

This is whitespace only. The same pointers are declared, each keeping the initializer it had (nullptr or none), in the same order. The formatter also re-breaks lines that now run too long, such as the Form::Label call and the test's connect and ChangeAction entries. Nothing needs a new test, but the existing build and tests should pass unchanged, which confirms no behavior moved.